Saving the vault is slow for large vaults. Today the whole encrypted file is built in memory first. Only then is it written out, and the flush to disk sits on the critical path at the end. The disk should be working on the file while the rest is still being encrypted, so the final flush has less to wait for. The save must stay as durable and atomic as it is now. A failure during encryption must still leave no stray temporary file behind.

Right now durable_replace takes a finished string_view. It creates the temporary file, calls write_all and then sync, closes, renames over the target and flushes the directory. save_vault seals the whole envelope into buffers.file_bytes before any of that starts. Sealing and writing therefore run one after the other, and sync pays for every byte at the end. I want an overload that takes a source producing stretches in order and writes each one as it arrives. The existing string_view overload becomes a thin wrapper over it, so every current caller keeps exactly the same behaviour. I am also making write_all start write-back after each write without waiting for it. Durability still comes only from sync.

The edge cases are what make this tricky. The temporary file should be created lazily at the first stretch. That way a source that fails before handing anything over, such as a seal failing up front, leaves nothing on disk. A source that succeeds without handing over any bytes must still produce an empty file, so I write an empty stretch in that case. Once a write fails, later stretches are refused. A source that stops on its own, with no write failing, needs its own outcome, not_filled. That lets save_vault report the seal's own Status instead of a generic write error. In both failure paths the descriptor is closed if one was opened.

Tests should pin down several things. A source that fails first must produce no file. The empty-source case must still produce a file. A write failure must give not_written and stop further writes. An early stop must give not_filled. The joined stretches must equal the old single-buffer output.